The print and cell-text code names entity kinds with one enum (Teachers/Groups/Rooms as LayoutEntity). The solution window's view helpers use another (EntityKind). Callers therefore have to convert between the two, and the window code keeps helpers whose only job is to map one to the other. I want the printing interfaces to take the same entity kind the rest of the code uses, so there is a single notion of "which kind of entity".

Right now buildSingleTimetables, buildOverview, subjectList and entityComments in this header take a LayoutEntity. CellTexts and sessionEntity in the cell-texts header do the same. The grid-view header in sestavan::ui holds EntityKind, with layoutEntity() to translate and its own entityTable/entityCount overloads for EntityKind. The cell-texts header has a second pair of entityTable/entityCount for LayoutEntity. So the same concept exists twice, and lookups are duplicated per enum. I'll switch every signature here to EntityKind rather than keep both with a converter. EntityKind is what the window already reasons in, and one enum removes the mapping function entirely.

The grid-view header moves out of the ui namespace into sestavan so output code can include it without pulling in Qt. Its comment should say it carries no Qt. In the implementation, comparisons become EntityKind::Teacher and EntityKind::Group, with the room kind still the fallthrough in kindTitle and titleIndex. Those must stay exact, or rooms could print as groups. The duplicated entityTable/entityCount helpers go away; where their callers now look up tables still needs a check. The tests should assert the same outputs under the new enum: a teacher's subject list leaves out the teacher's own name, a group's list includes it, and there is one page per teacher.